When playback resumes from a paused, rested frame, the player ignores the frame it has already drawn ahead and renders the first frame again. The resumed stream should begin with that ready frame when it still matches the time and size, and every frame after it should follow the playback clock.

Right now the read-ahead loop calls render(*compositor, t, frameOptions) for every time it queues. A frame-step already keeps a drawn-ahead frame in next_ and only takes it when it is still right. Playing on from rest never looks at it, so it repeats work it has already done. My plan is to take next_ in that loop only when its time is within 1e-9 of t and nextSide_ equals frameOptions.maxSide. Otherwise I render as before. In both cases I reset next_ afterwards, so a stale frame can never show up later. Checking the time and the side is what keeps a frame drawn for a different surface size, or for a time that has since moved, out of the output.

The test extends the frame-step case. It sets the surface size to 0, 0, loads barsItem(), rests at 2.0, and plays. Each tick it checks that the drawn frame number equals floor(time*30 + 1e-6) and that the width is 128. Playback must reach 2.2 before pausing. That pins down both the reuse of the drawn-ahead frame and the clock-driven frames that come after it.